Two gaps in the registry layer. Creating a subkey under a key opened read-only should be refused with AccessDenied, but the call does not check the parent's access mode. A write group opened while another group of the same thread is already open comes up inactive, so library code that groups its own writes misbehaves when a caller has already opened a group. Inner groups should join the outer one instead: the outer group decides, and an abandoned inner group makes the whole group roll back.

Right now the RegTransaction constructor returns early when hive->inGroup() is true, so an inner group stays inactive and its commit() has nothing to commit. beginGroup() also clears groupFailed_ on every call. I want the inner group to become active, remember in nested_ that it joined, skip BEGIN IMMEDIATE, and in commit() just report whether the group has failed so far, without COMMIT or ROLLBACK. Its destructor can't roll back a transaction it doesn't own. It should mark the group failed instead, so the outer commit() fails and rolls back. For that to work, beginGroup() may reset the flag only at depth zero. Since root_ is now set in the initializer list, the header default goes away. I'll update the class comment to describe joining.

For regCreateKey, I add a check on the parent handle's access before opening the hive. On failure it returns AccessDenied and leaves out closed, and the header comment will say the parent must have been opened for writing. Tests should cover three things. A committed inner group inside an abandoned outer group leaves nothing behind. An abandoned inner group makes the outer commit() return false. A fresh group afterwards still works, which shows the depth and failure flag reset. They should also check that creating a child under a read-only key returns AccessDenied and leaves the child closed.